The command-line `daxo-config set` writes any value that fits a field's bytes. That includes values the settings window would never accept: a brightness index past its list, a G-sensor threshold outside its range, a plate with characters the camera cannot show, an out-of-range time zone. Such files then hold settings the window cannot display and the camera may mishandle. By default, `set` should refuse what the settings window would refuse, give the same message, and leave the file untouched. `--raw` should still write anything that fits, for service use.

Today `set` parses each field=value and checks only that the value fits the field's encoding. Then it decodes into a `_FILEDATA`, finalises and saves. Nothing relates the value to what the settings pages offer. The rules live only in the page models: each `ZLXControl` has a `map` kind (Index, IndexOrNone, OneOnly, Flag, PlusOne, Table) and a label list or value table. Thresholds go through `ZLXValidator::validateGsensorThreshold`, and the plate goes through `filterPlateText`. So the cleanest check is to ask the page models themselves. I'd put `checkSettingField(record, name)` next to `makeSettingPageModel`, so the CLI and the window share one source of truth, rather than keeping a second table of ranges in the tool.

The function reads the field's value through a `ZLXPageModel` pointed at a copy of the record, since `setFileData` takes a mutable pointer. It then walks the controls of pages 0, 1, 2, 4 and 6 from `makeSettingPageModel` and judges the value by the first control bound to that field, using its map kind. Index allows 0..n-1. IndexOrNone also allows -1. Flag and OneOnly allow 0/1. PlusOne allows 1..n. Table requires `tableIndex` to find the value, and reports front..back as the range. A few fields have rules of their own and are handled first. The six gsen/parkmode thresholds are stored in hundredths, so I format them "%.2f" (hence `<cstdio>`) and hand that text to the validator so the wording matches the window. The plate is taken up to its NUL, and a filtered plate that differs from the original is refused. Brightness1 (0..20), motionBlock and motionBlock_Rear (within 0xFFF bits) and ledoff_rear (0/1) are checked explicitly too. They are probably edited by custom widgets rather than plain controls; I should confirm that. Fields no page edits are accepted, and the header comment says so.

On the CLI side, `--raw` is stripped from the assignment list wherever it appears. The changed field names are collected and checked after decoding, so each check sees the full new record. The first refusal fails with "name: message (--raw writes it all the same)" before anything is saved. The message key is translated with `qtTrId`, which means loading the English translator in `main`. The usage text gains a line about this.

Tests should pin several things. A set of refused values (vid_brightness=9, gsen_x_threshold=160, a plate with '-', time_gmt=34, CableVoltCorr=0, Brightness1=21, motionBlock=4096) should each exit 1, mention --raw, and leave the bytes unchanged. The threshold refusal should quote "0.05 to 1.5". `--raw` should write one of them, vid_brightness=9. Valid values, including time_gmt=-1, should still pass. The existing round-trip test uses out-of-window values, so it needs `--raw`.